When a settings file has been edited by hand to name an FFT window kind that the transform does not recognise, changing the analysis bandwidth fails with an error and the bandwidth is never applied. Instead, the current window should be kept and the new bandwidth should still take effect.

At present, set_fftbw calls analyser.set_window with analysisparams.fftwindow. Only after that does it set the analysis bandwidth and store v in analysisparams.fftbw. If the window value is one the transform rejects, set_window throws EFFTError, and the two later steps never run. The only way such a value arrives is through an edited settings file, so a normal user should not see a failure from a bandwidth change. I am catching EFFTError around the set_window call alone and leaving the analyser's current window in place, the same way a refused size is treated. I am not validating fftwindow myself beforehand, because that would copy the transform's own list of window kinds.

Any other exception type still propagates. I have not checked whether the stored fftwindow value should also be corrected; that still needs a look. A test should give an unknown window kind and check that fftbw ends up equal to v and that the previous window is still active. Separately, the copy_n call in crunch_arr is only rewrapped onto one line.